When the dongle is unplugged in the middle of a check run, the run does not stop. Every remaining step and console sits through the reply time-out and is reported as a silent console. The memory step is also risky. If a run ends after it writes its test pattern but before it restores the original bytes, what the console held survives only in that run's message, and no later run puts it back. When specific consoles are requested, they are not checked for presence first. The run should stop cleanly on a lost dongle and say why. Original memory contents should never be lost. Absent requested consoles should be told apart from the ones tested.

Today `Stopped()` looks only at `Interrupted`. A lost dongle shows up only inside `Silence`, which returns "dongle lost" when `protocol_.Connected()` is false, and `TotalRolls` repeats that check. The run then goes on: every later step waits out the reply time-out and fails, and the next console does the same. `CheckConsole` also overwrites a step's message with "interrupted" after `RunStep` whenever it was stopped and the step ended in error, and `Radio` has its own `Stopped()` branch. So three places decide what a cut-short wait is called.

I'll treat a lost dongle as a stop. The runner hooks `OnDisconnection` the same way it hooks measures and NACKs. It sets `lost_` and then calls the previous handler, which `TRestore` saves and puts back afterwards. `Lost()` also checks `!protocol_.Connected()`, in case the disconnection came before the hook was installed. `Stopped()` then includes `Lost()`, and `StopReason()` gives "dongle lost" or "interrupted". I'll move the "cut short, not silent" decision into `Silence`, because every wait ends there. That drops the after-the-fact override in `CheckConsole`. `Radio` can fold its stopped case into `!counted || Stopped()`, and `TotalRolls` can use `Silence` with its limits. At the end of a console, the record reads "interrupted: dongle lost" when the dongle was lost. Steps skipped because the run stopped carry `StopReason()`.

The memory step needs something that outlives the run. Keeping the original bytes in the message (the `held` suffix) helps a reader, but nothing acts on it. I'll give the runner a `TMemoryJournal*`. The first read records the original bytes under a console key before the pattern is written. The note is released once the original is written back. The key is the record's serial when it is known, otherwise the console id, since ids can be reassigned between runs.

Before anything else, the step asks the journal whether a note is left for this console and address. If one is, it writes those bytes back first and releases the note. It then appends "put back …" to every outcome's message. If that restoring write fails, it returns that failure with the held bytes in the message and leaves the note in place. If `Hold` throws `EMemoryJournal`, the step errors without writing the pattern. Without any journal, a memory step returns ERROR and writes nothing, rather than risking a write it cannot undo. The note is released on the success path. It is also released when the pattern write fails but the restoring write succeeds. It stays when the restore failed, because the console really does hold the pattern then.

The code that builds the runner has to create the journal only when the plan has a memory step, and refuse the run if that fails. `FindPresentConsoles` gains a `wanted` list. With it, registration is not opened, only measures from those ids count, the registered-consoles sweep is skipped, and the wait ends as soon as each wanted console has reported. The caller then reports the missing ones as absent instead of running them into time-outs.

Tests should check the journal's contents after each memory case: empty after a clean restore, holding the original after a failed restore. A leftover note should be written back on the next run, with the "put back" message. A run without a journal should return ERROR. A disconnection mid-run should give "dongle lost" on the remaining steps, "interrupted: dongle lost" on the record, and an end to the run. A `wanted` list should leave out consoles that send no measures. Each test gets its own journal directory, which is removed in TearDown.